Messages posted to the main window carry raw heap records (rectangles, single values, value lists), and every handler must remember to free them whatever it finds. The same job is done once in a central freeing routine and again in per-handler ownership guards. Ownership of posted records should be settled in one place, so that handlers only read the data and cannot leak or double-free it.

Today senders cast a new RECT, CParamValue or vector of CParamValue pointers into wParam or lParam. CMainDlg then frees them in two ways. FreePostedRecord is a static switch over the message ids, and ValueListOwner is a RAII guard that OnApplyParamValues and OnDeviceParamValues wrap around the list before taking values off its front one by one. While the window closes, non-value messages still have to be freed, not just dropped. Every new message kind means another case in the switch, and a missed case leaks. I would rather have the window keep a typed payload attached to the posted message and free it itself. Handlers then borrow it: a const vector of CParamValue by reference, or a CIntRect reached through GetPayload. This is better than growing the switch or adding more guards.

The handlers lose their null checks and the erase-from-front loops and become plain range loops. The early-return check for deferred or overlay redraw in OnDeviceParamValues stays. A rect message with no payload must paint nothing. The header comments and the test helpers need rewriting. ASan should confirm that payloads are freed when dropped at close and when a device report is ignored.